The help window's title does not keep up with what it shows. When a user follows a link inside a help page, or moves back and forward with Alt+Left and Alt+Right, the title stays on whatever it was before. It can then name a page that is no longer on screen. The title should always name the page currently shown, so users can tell where they are. This should be covered by a test that goes through a link, back and forward.

In THelpViewer::ShowPage the browser is a QTextBrowser. It is set up once, with external links opened outside and a search path on the help folder, and it is kept in FWindow->Browser. Links and history navigation happen inside the QTextBrowser itself, so nothing of ours runs when the source changes. Whatever title gets set when we open a page therefore goes stale. The cleanest hook is QTextBrowser::sourceChanged, which fires for setSource, backward and forward alike. I connect it once where the browser is created, with the browser as context so the connection dies with it. The slot sets the window title from documentTitle(), falling back to "Help" when a page has no title element. Setting the title at each of our own call sites would miss every navigation the widget does by itself, so I am not doing that.

The test belongs in the help viewer tests, and it needs <QTextBrowser> for the cast. It writes an index with one context that maps to first.html, plus two pages that carry their own title elements, where the first links to the second. It shows the context, casts Window() to QTextBrowser and checks the title reads "First page". It then sets the source to the second file and expects "Second page". After backward() it expects "First page", and after forward() "Second page" again. That pins down that history navigation, not just our own ShowPage, drives the title.